The percentage written to the database while a download runs is computed inline in the progress-storing routine. Tests cannot check it directly, including the case where the size is unknown. The percentage should be checkable on its own, with results unchanged from today.

Right now StoreProgress computes the percentage inline. It returns 0 when info.fileSize is zero. Otherwise it multiplies downloaded by 100 in double precision, divides by fileSize and casts to int, so the value is cut toward zero. It then passes that value with the downloaded byte count to db_.UpdateDownloadingInfo. The trouble is that the arithmetic can only be checked by going through the database. I want a static ProgressPercent(downloaded, fileSize) on CP2SPFacade, declared next to MakeTempFileName and NowText. A test can then call it directly. StoreProgress will call it and keep passing static_cast<int64_t>(info.downloaded) unchanged.

I keep the double arithmetic rather than switching to integer math. Integer math could overflow when downloaded times 100 is very large. It could also round differently near the boundaries. Behaviour must stay identical. The header comment needs to state the cut toward zero and the zero result for an unknown size. Tests should cover a fileSize of 0, an exact 100 percent, a fraction just under a whole percent (for example 999 of 1000 gives 99), and very large values where double precision matters.